A PNG whose data ends in an empty IDAT chunk cut off inside its CRC still reaches stb_image with that chunk in place. stb_image copies such a chunk's nothing from a buffer it has not made yet, so it is the same fault the empty-IDAT filtering exists to prevent. That chunk should be dropped like any other empty IDAT. The rest of a truncated file should still go to the decoder to refuse.

WithoutEmptyIdat walks the chunks only while a whole 12-byte frame (length, type, CRC) fits before the end. It stops as soon as a chunk's data and CRC would run past the data. An empty IDAT that starts within the last 8 to 11 bytes therefore never gets looked at. Its length and type are readable, but the loop condition fails first, so it goes through untouched. I want the walk to need only the 8-byte head to recognise a chunk. If that chunk is a zero-length IDAT, the copy resumes after its CRC, clamped with std::min to n so a short CRC does not move past the end. Only then do I check whether the chunk's data and its 4-byte CRC fit, and break if not. That keeps the old rule that a chunk cut short ends the walk and is left for the decoder.

I split the bound into two subtractions, length > n - at - kHead and then the remainder against kCrc. Since at + kHead <= n holds, neither can wrap, and I avoid adding length to at before knowing it fits. Tests should cover four cases. First, an empty IDAT truncated at each CRC length from 0 to 3 bytes is removed, with nothing written past n. Second, a complete empty IDAT is still dropped. Third, a file with none still gives an empty result. Fourth, a non-empty chunk cut short still stops the walk. The fuzz seed generator probably wants a picture seed with an empty IDAT too.